The autoplayer freezes in the later levels' loopless mazes. With ten or more ghosts, every way to an item passes within a few steps of a ghost, so the hero waits indefinitely and a level can stall for an hour. After standing still for a while, the player should take a calculated risk and move on. He should still never walk into a ghost unless his grace period covers it.

Today ChooseAutoplayDirection searches for a path to the nearest uneaten item that keeps every cell at least kDangerSteps from a dangerous ghost. If the hero is already inside that zone, it steps away. Otherwise it returns that path's first step or -1. In a maze with no loops and many ghosts, every path fails the test for minutes on end, so the answer stays -1. Waiting also lets the ghosts close in on him in his dead end. I'll make the path search take a predicate over the cell and its step count. A bold choice then first accepts cells that are reached while grace (appearTimer, zero while falling) still lasts, or that are reached before any ghost could get there. The ghost time comes from GhostSpeedForLevel, and the hero time assumes about half a second per step. Failing that, the danger zone shrinks one step at a time, but never to zero, so he never enters a ghost's cell.

Boldness should not be permanent. A small stateful helper, called once per frame, turns it on after the hero stands still for a few seconds. It keeps it on while he walks and clears it once fewer items remain, meaning he ate one that counts, or when he falls. Both the headless level runner and the window driver must own one of these helpers and pass the bold flag through AutoplayKeyDirection. The default stays false so existing callers keep their current behaviour.

Tests should pin down the following:
- A bold hero passes a ghost two steps off his way.
- He refuses a way that leads through a ghost.
- He takes that same way while his grace lasts.
- The patience helper turns bold only after waiting, stays bold while he moves, and resets once he eats.